Fetching is slower than it needs to be on large result sets. For every block the driver copies each field into its own per-row, per-column buffers before converting it. On every fetch it also rebuilds the whole column-binding table from the descriptors and checks type support again for every single value. The driver should convert values straight from the rows the client library already holds and redo only work whose inputs may have changed. Results must stay exactly as they are today, including bind offsets that change between fetches and SQLGetData on row 0 of a rowset that spans blocks.

Today `fetchNRows` calls `DBGetALLFieldsAsRawData` for each block. That call fills a `RawBlock` with `data`, `lengths`, `nulls` and `codes` indexed [row][column], using `block_` for the first block and `spill_` for any later one. `getSQLData` then reads a `std::vector<char>` cell out of that structure. Before any of this, `preFetchAttr` clears and rebuilds `bindings_` and `bufferLengths_` from the ARD and IRD on every call, with the bind offset folded into each binding's data and indicator pointers. Every value then goes through `convertTypeValue`, which probably re-validates both C types every time. For wide or long result sets that is a full copy of every cell, plus descriptor walks and type checks that almost never produce a different answer.

My plan is to read through a `HiveRowView` obtained from `DBGetRowView`. The view gives the block, the first row of interest and per-column value counts. Fixed-width kinds are read with `RowBlock::fixed` and variable ones with `RowBlock::bytes`, and nulls come from `isNull`. The number of valid rows comes from column 0's count minus `view.first`, capped at the rows asked for. That replaces the scan for a `HIVE_NO_MORE_DATA` code. A row past a column's count returns SQL_NO_DATA. The alternative the old structure suggests is to keep copying into reused buffers. That would cut allocations but still move every byte, so I prefer reading in place.

Because bindings become cached, the bind offset cannot stay baked into them. The application may change the offset between fetches without touching any descriptor. So `preFetchAttr` reads `bindOffsetPtr` into `bindOffset_` on every call, and `fetchOneRow` adds it when it computes the data and indicator addresses. The rest of the table is rebuilt only when `OdbcAttribute::generation()` differs from the generation the table was built at, or when the column count differs. `fieldLimit_` moves into that cached path too. I still need to confirm that a change to the connection's `fieldBufferSize` bumps the generation. If it does not, the limit could go stale.

The subtle case is SQLGetData. It reads row 0 of the rowset, and once the next block is fetched the view of the first block is no longer valid. So `rowZero_` keeps the first block's view, and whenever the rowset is still short after a block, I copy that row into `pinned_` with `assignRow`. `pinnedCounts_` gets 1 or 0 per column depending on whether that column actually held the row, and `rowZero_` is pointed at the copy with `first` set to 0. The copy is made at most once per fetch, guarded by `rowZero_.block != &pinned_`. `forgetRows` clears both `blockRows_` and `rowZero_`, so a failed or empty fetch leaves nothing for SQLGetData to read.

For the type checks, each binding remembers the last source/target pair that passed `ifSupportedCType`. The checks run only when that pair changes and the value is non-empty. After that the conversion goes through `convertSupportedTypes`, which keeps the empty-source handling but skips the checks. An SQLGetData call on the same column with a different target type changes the pair and is checked again. I also drop the old per-cell status codes that raised a client error for `HIVE_ERROR` or 7. Failures should now surface from `DBGetRowView` itself, and that is worth confirming in the client library. The header loses `RawBlock` and `bufferLengths_`, and `numericBytes` and `textLength` stay in the client rowset code but now read from a `RowBlock` or a raw pointer.

Tests should cover several cases:
- Changing only the bind offset between two fetches must move where data lands.
- Rebinding a column between fetches must be picked up.
- A rowset larger than a server block must fill every row, and SQLGetData on row 0 must still return the first block's value afterwards, including NULL and columns with fewer values.
- Fixed-width and text columns must convert as they do now, with a field limit cutting text between UTF-8 characters.
- An unsupported target type must still fail, and a second SQLGetData with a different target on the same column must be validated again.